The exercise panel and the timing table sit beside the form as docks. When the main window opens, or when an exercise sheet is opened at start, they can crowd or squeeze the form's view. They should be managed together so that the form keeps room and stays usable.

Right now the constructor sets the window size to the size hint, bounded by the screen's available geometry. Then it may open a sheet from the start options, which shows the exercise dock. Nothing coordinates that dock and timing_dock_ with view_. Each dock takes whatever space Qt gives it. I want one owner for the side docks that knows the view: a SidePanels built from the window and *view_, with both docks registered through Add. That is better than adjusting sizes ad hoc in each place that shows a dock. The header gets a matching member, panels, with a comment saying it holds the exercise panel and the timing table beside the form.

Order matters here. The panels have to be created after the resize, so they work from the final window size. MakeRoom has to run last, after the sheet from the start options may have been opened, because opening it probably changes which docks are visible. The case to test is a start with a sheet request: the exercise dock should show and the form's view should not be squeezed. A start with no sheet request should behave as before. SidePanels itself still needs writing.